Receipt listing, sorting and the receipt-number check work outside the receipt store, and anyone can replace or delete stored receipts. The store should own every statement on the receipt tables. It should list receipts within an optional date range, ordered by any stored column, with ties showing the newest receipt first. It should read list rows for a given set of receipts and list receipt numbers for a range. A read that fails partway must be reported, not shown as a complete list. Replacing or deleting should be refused, with nothing written, for a user who may not change receipts.

Today the store writes a receipt and its lines in one transaction, replaces one receipt by another, deletes a set of receipts all or none, and loads a receipt's lines. Each detail line also carries nine digit boxes. A local helper builds them by formatting the subtotal as money text and picking digits at fixed positions, skipping the decimal point. That logic is needed wherever an amount is split into boxes, so I want to use the shared money helper that takes the Decimal directly. I still need to check that it gives the same nine boxes in the same Money9…Money1 order, or the stored details change. Neither replaceReceipt nor deleteReceipts asks who is calling.

For the rights check I add an Actor parameter to both and return false before the transaction starts when Rights::mayChangeReceipts refuses, so nothing is touched. Every caller has to pass its actor. At least one benchmark calls these functions and needs a look. The number check moves here as ReceiptNOExists, so its callers switch from ReceiptNumbering to ReceiptStore.

For the list I split the work in two. listReceiptIds returns just the IDs in the wanted order, optionally limited by a "between ? and ?" date condition. readSummaries then fetches the header fields for a chosen set of IDs with an "in (...)" query. The caller can hold the full order cheaply and read only the rows it shows. Because "in" gives no order, the header states that the rows come back in no particular order and that a receipt deleted in between is simply missing. The caller has to put them back in sequence by ID. With a very large ID set the placeholder count could hit a driver limit. That probably does not arise if callers read a page at a time, but it is worth checking. The order clause takes its column name only from a fixed table indexed by ReceiptField, with a static_assert tying the table's size to the enum. No text from outside ever enters the statement. Every order other than by ID adds "ID desc" as a tie-break so equal values show the one added last first. The comment records why the raw column order is right. TotalMoney is numeric. Dates are stored as "yyyy-MM-dd hh:mm:ss", which sorts chronologically as text. ReceiptNO ignores A-Z case the way its unique index does. Other texts sort by character code.

Rows are read by column position through an enum that matches the select list. The date text is read as a wall-clock time in UTC, whether it has a time part or only a date. Other forms go through the ISO reader. A date that cannot be read leaves date invalid and keeps the raw text in unreadableDate, so the list can still show something.

One subtle case is that QSqlQuery::next() returns false both at the end and on an error while stepping, for example a locked or damaged file. Each loop is therefore followed by a check of lastError. If there is an error, it is reported through ShowErrorReport and the function returns nullopt instead of a shortened list that looks complete.

Tests should pin down several things. Ties order newest first and ordering by ID works both ways. Both ends of the date range are inclusive, and no range means every receipt. ReceiptNO ordering ignores case. readSummaries on an empty set returns an empty list without a query, and a deleted ID is skipped. An unreadable date is kept as text. A refused actor leaves the tables unchanged. The digit boxes come out the same as before.